The test support header that waits for Quick frames mixes frame waiting with clicking, and its names are vague about what they wait for. Test files should wait on frames and click through clearly separated support headers. Each wait should say plainly whether it wants the next drawn frame or a scene that has come to rest, so tests read unambiguously and clicks land on a laid-out scene.

This screen test includes support/FrameWait.h. It calls waitForFrame after showing the window and in drawn(), and it calls waitForStillScene before saving a screenshot. The other test files use the same header, and their clicks go through clickInWindow. I plan to split the frame helpers into support/QuickFrames.h, with clicking in support/QuickClicks.h. I will rename the waits to waitForNextFrame and waitForSceneAtRest so each call says what it waits for: a fresh frame, or no more motion. Adding aliases would keep the old vague names in use, so I will move every caller over instead.

This file does no clicking, so it only needs the include swap and the renames. The ASSERT and EXPECT forms and the "no frame drawn" message stay as they are. The other screen tests also include QuickClicks.h, and their click helpers wait for a frame before calling clickItem, so a click does not land on a scene that has not been laid out. No new test is needed. The existing screen tests should still reach each phase, and the screenshot step should still save a settled picture.